The SAGRES export has two problems. First, the sub-element list of expenses is looked up by a single code column. That list is really identified by an element together with a sub-element, so loading it either fails for lack of a code column or matches the wrong entries. A missing sub-element file also stops the whole run, when it should only mean those codes go out unchecked. Second, an output folder whose name has characters that Windows-1252 cannot hold is accepted. It is then saved garbled in TCEPEPARAM.ini. Such a folder should be refused up front.

Right now `carregaListas` builds a table of lists, and each entry has a file and an `opcional` flag that defaults to false. Every list is loaded through `ElementosDespesa::carrega(arquivo, &erro)`, which always searches on the `CODIGO` column. The sub-element list `VIVEZ_SUBELEMDESP_2012.XML` is loaded the same way and is required. Its entries are pairs of element and sub-element, so a key of one column is wrong for it. Loading it probably fails with the "sem a coluna CODIGO" message, or it collapses distinct sub-elements under one code. Because it is required, a missing file also aborts the run.

I want `carrega` to take the list of key columns. When there are several, it joins their values with a separator into one lookup key. The old one-argument form stays as a wrapper that passes `CODIGO`, so other callers keep working. In the table I give each entry its key columns and an explicit `opcional`. The elements list keeps `CODIGO` and stays required. The sub-elements list uses `ELEMENTO` and `SUB` and becomes optional. The revenue and extra-budget lists keep `CODIGO` and stay optional. I would rather make the lookup generic than write a separate loader for sub-elements, because the data-packet reading and the duplicate handling are identical. An empty key list must be rejected with its own message instead of indexing `colunas.front()`. A key column that is missing must name that column in the error. The code that checks sub-elements during the export then has to look them up with the same composite key and separator. That still needs a look.

For the output folder, `verificaPastaSaida` runs before the month's database writes, and that is the right moment to refuse. The path is stored in TCEPEPARAM.ini, which is a Windows-1252 file, so I call `TextoGravavel` on the text, labelled "Salvo Arquivos em", before the existing trailing-slash and existence checks. It probably shows its own message, since I pass no parent and simply return false. This needs the include of `ui/RotinasTela.h`.

The demo folder also has to carry matching data. Its court lists are written after the elements file, and write failures are reported. The elements list gains the pension payroll entries.

Tests should cover these cases:
- A two-column key finds a joined element and sub-element and rejects a mismatched pair.
- A file that lacks one key column names that column in the error.
- An empty key list fails.
- A missing sub-element file no longer stops the run.
- A folder name with a character outside Windows-1252 is refused before anything is written.